When a mixture contains a component that has no record in compo/standard.txt, such as a salt or most hydrocarbons, the whole model fails. The gap is reported as soon as the data are read, and every state is rejected. Volumes, fugacities and phase equilibria do not depend on the ideal-gas part, so they should still work. Only the quantities that really need the standard-state data should be withheld, and the missing component should be named once, at the point where state functions are first requested. Volume searches also recompute the standard-state part on every evaluation at the same temperature, which is wasted work.

Right now read_component_data reports a component that has no record straight away, and FluidPhase::calculate_state_functions rejects the whole state whenever Ideal::hasData is false. hasData already names a missing component once through the reported flags, so the message from the reader is both too early and redundant. I will drop the report from the reader and let hasData give it, as a warning. That way a model of a salt can still give volumes and fugacities. The alternative is to keep failing the state, which throws away a pressure that is correct. The reader's header comment has to say that a missing file is still reported, while a missing record only leaves the component with zero data.

calculate_fixed_parameters depends only on T, the fugacity pass and x. A volume search calls it many times at one temperature, so I will keep the last T, pass and composition and return early when all three match. The cached T starts as NaN, and NaN never compares equal, so the first call always computes. I also reset it to NaN when the component count changes and when a record is read, because both change the inputs. The test should check that reading writes nothing to stderr, that hasData is false twice, and that it prints the message exactly once.